Today the software Direct3D device draws nothing. DrawPrimitive answers DDERR_UNSUPPORTED, so a display asked for 3-D sends its pictures to an accelerator that leaves the screen blank. Primitives with valid arguments should be drawn on the render target and succeed with D3D_OK. Bad primitive types and missing vertices must still be refused as before.

Device::DrawPrimitive already checks its arguments. An unknown primitive type gets D3DERR_INVALIDPRIMITIVETYPE, null vertices or a zero count get DDERR_INVALIDPARAMS, a format without XYZRHW gets D3DERR_INVALIDVERTEXTYPE, and a missing or lost target gets DDERR_SURFACELOST. After all that it gives up with DDERR_UNSUPPORTED. I keep every one of those checks and replace the final answer with a call into a rasteriser. I give it the target together with the render states, stage 0's states and stage 0's texture, so that blending, culling and texture stage operations take effect. One new case needs a check first: a target that is currently locked should get DDERR_SURFACEBUSY rather than being drawn into. The header needs the constants the rasteriser reads: cull mode, more blend factors and texture ops, argument modifiers, addressing modes and FVF masks. Its comment should no longer say drawing is unsupported.

In this test, the valid triangle strip with D3DDP_WAIT must now return D3D_OK. The bad-type and null-vertex calls should keep returning their error codes, so I rename the test to say that it is about refusals. Other tests that expected nothing to be drawn flip as well. The editor display's D2D->Draw should now return true, and the image list test should see pixels drawn on the display's own surface but not on a different surface.